A queued network exchange (search, set IP, read or write WLAN) calls its continuation even when the panel or window that asked for it has been destroyed in the meantime. That callback then touches dead objects. A continuation should run only while its requester still exists. Network exchanges should also share one serialization with the device links.

Today NetworkModule keeps its own m_busy flag and a list of pending requests. run() chains to the next request once the current one finishes. Each Queue* call stores a bare std::function, and nothing ties that function to the object that captured `this`. So if a DevicePanel is closed while a read is in flight, its lambda still fires into freed state. I'm moving the module onto the WorkerQueue the device links already use, and its cancellable wait replaces the private mutex and condition pair in NetWorker. Every Queue* method now takes a context QObject first, and a continuation is skipped once that context is gone. The registry and the signals are still updated regardless.

That signature change ripples to every caller. DevicePanel passes `this`. This test has no natural owner, so it passes `net` itself, which keeps the assertions on completion order meaningful. The test should still show that requests run one at a time and each `done` fires exactly once. A separate check would be worthwhile: destroy a context before its turn and confirm its continuation never runs while Queued() drains.